Tests of the drive link and simulated line run on a sped-up clock, yet they still wait on real time. They are slow and depend on timing. I want tests to run on a timeline that moves forward only when the line is quiet. That makes them fast and deterministic.

Today the clock file offers SteadyClock and ScaledClock. ScaledClock multiplies elapsed steady time by a speed factor, which is clamped to at least 1e-3. Its wall_ns turns a clock-time wait back into wall time, rounded up by one nanosecond. SimLine's poll_timeout_ns depends on that conversion. Even so, every wait still burns real time, and the result depends on how the threads get scheduled. A factor of 50 only shrinks the problem. It does not remove it.

Waits are moving to a virtual timeline, probably declared in virtual_clock.h. SimLine, DriveLink::wait_until and the serial port will each ask virtual_clock() for it and sleep on it. Nothing will need ScaledClock or wall_ns any more. I am deleting ScaledClock's implementation, the <algorithm> include it used for std::max, and the SharedClock test that exercised it. The header declarations and any wall_ns left on the Clock interface still need a look so that nothing dangles. SteadyClock, clock() and the atomic g_clock stay as they are. Tests should check that timeline sleeps advance only when the line is idle and that the steady clock still runs.